The fast rule for summing past sweeps integrates each older sweep over its whole path, even though only a short stretch of it usually lies within the exponent cut at the point. Most of the quadrature is spent where the kernel is zero, and the useful stretch may fall between pieces. The sweep range also ignores the time the heat needs to reach the point's depth, so it keeps sweeps that cannot contribute yet. I want the fast rule to count only the emissions that can reach the point, with the same temperatures and less work.

Today `sweeps_reaching` takes the roots of v²d² + (2Xv − 4a·cut)·d + X² + across² = 0 for the in-plane exponent and turns the elapsed-time window [first, last] into a range of sweeps. For a point below the surface this undercounts the exponent: the depth term z²/(4a·d) passes the cut for every d below z²/(4a·cut). So `first` can be far too early. I will add a lower bound, `first_at_least`, defaulting to 0 so that existing callers are unchanged. `first` becomes the larger of the root-derived value and that bound. When the bound passes `last` the range has to come back empty, so I will extend the empty-range test with `!(first <= last)`. The return type also takes a new name, `SweepSpan`, and the callers that use `SweepRange` will need a look.

Inside one sweep I need the part of its times u in [0, b] where ((ξ_a − p_x·u)² + (η_a − p_y·u)²)/(4(Θ − u)) stays within the cut. Since Θ − u > 0 I can multiply through and get a quadratic A·u² + B·u + C ≤ 0. Here A = p_x² + p_y², B = 4·cut − 2(ξ_a·p_x + η_a·p_y) and C = ξ_a² + η_a² − 4·cut·Θ. I will solve it with the cancellation-free form q = −½(B + sign(B)·√disc), taking roots q/A and C/q. Solving the roots in closed form, rather than by searching for where the kernel becomes tiny, keeps the ends smooth functions of the sweep's place. The pair sums are integrated in ln(age), so that smoothness matters. The result is clipped to [0, min(b, Θ)].

The edge cases are these. With a negative discriminant there is nothing in the cut and the span is empty. With A = 0 the inequality is linear, and the sign of B decides which end is bounded; when B is also 0 it depends on C alone. A NaN in the coefficients means there is no bound, so the span falls back to the whole sweep [0, b] and the kernel decides. An empty span shows as from ≥ to, and callers must treat it that way.

Tests should check four things. The exponent should equal the cut at any end the quadratic sets. A sweep far from the point should give an empty span. The fast temperature should still match the every-sweep rule within tolerance. And `sweeps_reaching` should return an empty range when `first_at_least` exceeds `last`.